The program is linked straight against the SQLite library, so on a station where that shared library is missing it does not start at all. That happens even for work that never opens a results store, and the only message is the system loader's. SQLite should be needed only when a results store is actually opened or created. When it cannot be found, the user should get an ordinary error from the store code at that point, and everything that does not touch the store should run as before. The results store should behave exactly as it does today.

Right now the SQLite backend includes <sqlite3.h> and calls the library's functions by their own names everywhere. That covers sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, the sqlite3_column_* readers, the sqlite3_bind_* calls, sqlite3_errmsg, sqlite3_reset, sqlite3_finalize, sqlite3_close, sqlite3_busy_timeout and sqlite3_get_autocommit. Every one of those is a link-time dependency, so the dynamic loader resolves libsqlite3 before main runs. A station without it cannot run anything, even a command that never touches the store. The VXI-11 transport has the same problem with libtirpc and is getting the same treatment: calls go through a Tirpc() accessor, and the library is touched once when the transport opens, so a missing library is found before any RPC.

I'll follow that pattern for SQLite. A new header, store/sqlite_library.h, provides Sqlite(). It returns a table of the SQLite entry points, loaded the first time it is called. Every call site swaps sqlite3_x( for Sqlite().x(, and the arguments and the surrounding logic stay as they are. I prefer this to a set of wrapper functions with new names or a higher-level abstraction: the busy-retry loop in Run, the script splitter in ExecuteScript and the visitor in Bind are already correct. A mechanical substitution keeps them easy to compare with the SQLite documentation and leaves them unchanged.

The constants and types still come from SQLite's header. SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_BUSY, SQLITE_NULL, the SQLITE_OPEN_* flags, SQLITE_TRANSIENT, sqlite3 and sqlite3_stmt are all compile-time. So the new header probably includes <sqlite3.h> itself, which is why this file can drop its direct include. SQLITE_TRANSIENT is a macro that casts -1 to a destructor pointer, so it needs nothing from the library at run time. The build files probably need to stop linking sqlite3 and link the dynamic loader instead. That still needs a look, or the loader will keep resolving the library at startup and nothing is gained.

I need to be sure a missing library comes out where the user can act on it. In the SqliteDatabase constructor, the first call into the library is Sqlite().open_v2. It comes after the "no such results store" check, so a missing library is reported only when a store is really being opened. What Sqlite() throws when loading fails still needs checking: it should be a StoreError, or something callers already report as cleanly. The cleanup paths are fine. The close after a failed open, the close after a failed PRAGMA script, the destructor, and Statement's finalize all run only once the library is loaded. A constructor that throws before open_v2 never reaches the destructor.

Cost matters because Sqlite() now runs for every column read and every step. It has to be a cheap return of an already-loaded table, such as a function-local static, with no lookup per call. I'll keep an eye on that in the accessor. The backend's behaviour otherwise stays as it is: the same busy timeout, the same per-connection PRAGMAs, and the same error texts prefixed "SQLite: ".

For tests, the existing store tests should pass without change, since they exercise open, prepare, bind of every SqlValue kind, the row readers, NULL handling, and the busy-retry path. I'd also pin down what the user sees when the library cannot be loaded. Opening a store should fail with a readable error naming the library, the program should still start, and work that uses no store should still run. If the loader can be pointed at a path that does not exist, that gives a clean way to test the missing-library case.